Every time a table is updated, the old table is read back from the medium so that only the records that changed are written. On a slow or removable medium, that read-back is a large part of the run. I want this computer to keep its own copy of each table it writes, kept up to date with the table, and to compare against that copy whenever it can still stand for the table on the medium. The copy must never be trusted after a run stopped halfway. A dry run's scratch table gets no copy.

Today `TableUpdate` opens the table on the medium as `old_`, provided it is a file whose check file reads and whose size matches `oldCheck_.records` times `kRecord`. It then pages old records in to compare them with each appended record. If too many differ, or the rest can't be read, `writeWhole` reads the unchanged records back from `path_` again. All of that is I/O against the medium. With the copy described in `records/table_mirror.h`, I can point those reads at local storage instead. I still open the medium's table first, because its check file and size are what decide whether an in-place update is possible at all.

The constructor gains a `LocalCopy` argument. `TableMirror` is built from `path_` only for `Keep`. If `old_` is usable and `mirror_.standsFor(oldCheck_.records)`, I set `mirrorIsOld_`. When there are no known records, I reopen `old_` on the copy and record that in `oldPath_`. If the copy won't open, I fall back to the medium, clear `mirrorIsOld_`, and if the medium also fails, `old_` is dropped and the whole path applies. With known records, the comparisons use the caller's records anyway, so `old_` stays on the medium. Whenever the copy does not stand for the old table, I start a fresh whole copy beside it (`startMirrorCopy`), and every `append` writes into it.

Two ways are possible to bring the copy up to date. One is to always rewrite it whole. The other, when it stood for the old table, is to patch it exactly as the table is patched, using `changedAt_`/`changedBytes_` and resizing to `count_`. Patching is cheap and mirrors the in-place path. `writeWhole` has to switch modes, though. After it, `changedAt_` is cleared, so a copy that stood for the old table can no longer be patched. So `writeWhole` starts a whole copy, writes each record it copies into `whole_` into the copy too, and clears `mirrorIsOld_`. Its re-read must use `oldPath_`, since that is where the old records are being read from.

Ordering on commit matters most. If the table is going to change, I unstamp the copy before touching the table. A run stopped between writing the table and finishing the copy then leaves a copy that stands for nothing, instead of one that looks valid but is stale. If unstamping fails, I drop both the patch plan and `mirrorOut_`. After the table and its check file are written, `finishMirror` either commits the whole copy or patches it, and only then stamps it. Any `FileError` there removes the copy. The copy is a convenience and must never fail the table's own write, so errors opening or writing `mirrorOut_` just reset it. When nothing changed and the copy stood for the old table, no whole copy is pending and no patch is needed, so the copy keeps its stamp and nothing is rewritten.

The dry-run path must not leave copies behind for scratch tables. So `TableBuilder` forwards the new argument, and `CreateListFiles` passes `None` when `removeLeftovers` is false. The header comment explaining `removeLeftovers` should say so. The class comment in the header should mention the copy.

A test should redirect the data folder (`XDG_DATA_HOME` on non-Windows) and check that after a whole write, an in-place write with one changed and one appended record, an update that writes nothing, a truncation and a large change, the copy's bytes equal the table's and `standsFor` reports the right count. It should also check that a copy whose stamp no longer matches, perhaps by changing modification times, is not trusted.